The code base has drifted in layout: trailing comments on constants are padded into columns, guard clauses are split across two lines, and the test and form files each wrap braces and initializer lists their own way. I want the whole project laid out in one consistent style, matching the other sources, with behaviour left exactly as it is, so that future reviews show only real changes.

In the refusal-text file, the Firebird status constants (kIscForeignKey, kIscNotValid, kIscNoDup and the rest) have their trailing comments padded with runs of spaces so they line up in a column. Near the end of DatabaseRefusalText, the check that returns the raw server text when no friendly sentence matched is split across two lines. Neither choice fits the style the project is settling on, which is a single space before trailing comments and a short guard kept on one line. The values, the comment wording and the early return of `server` stay as they are. This is purely a layout pass.

I am applying the same rules across the project rather than changing only this file. The fixture classes in the tests get their opening braces on their own lines and four-space indentation. Initializer lists get a space before the brace. Wrapped lists get a continuation indent, and using-declarations are sorted. Since no logic changes, the existing tests serve as the check: they should build and pass unchanged. I will keep an eye on string literals that get wrapped, such as the split QByteArray bytes, to make sure their contents stay identical.